When a table request names a single server by name (for example, a key equal to one server's name), the agent still asks every registered server for samples. Each server's data collector may then take a fresh sample. A request meant for one server's rows therefore waits on every other server's collector, and a stalled collector holds up answers that could never include its rows. Requests should wait only on servers whose rows the answer can actually keep.

Today getSamples takes either a subnode name, which asks one server, or none, which walks every server in registry order. The walk copies the server list under the agent lock (shared), releases the lock, and asks each server in turn. It answers 0 if any server did, otherwise the last server's failure, otherwise 7. Nothing lets the caller say that some servers' rows would be thrown away anyway. So a request that filters by server name still pays for a fresh sample from each collector, and that can block on a slow one.

My plan is to add an optional predicate parameter to getSamples that defaults to null, so existing callers behave as before. A server the predicate refuses is never asked. A walk passes over it as if it were not registered. When the subnode names a refused server, the call answers 0 with nothing handed out. I prefer a std::function to passing a server name because the request side can decide which servers a query could keep, and this layer does not need to understand query keys. I will also pull the locked copy of the server list into a helper, copyOfAppServers. It returns false when the lock cannot be had, and that case needs an answer of its own. The server pointers stay valid after the copy because only the destructor removes servers.

The callers that build the predicate from a name-equality key still need to change. The tests need several servers with separate collectors, so the StandInProcess helper moves into the shared test support. A test should confirm that a request naming one server answers while another server's collector stalls, and that an empty or null predicate still reaches every server.